Find Next feels slow in the log viewer. When F3 is held down or a macro runs many searches, each found match pays for scrolling the caret into view at once, and that costs more than the search. The match should still be selected at once and come into view, including far down and far to the right, with far less scrolling work.

Today selectRange with scroll set sends SCI_SETSEL, which sets the selection and scrolls at once. Scrolling lays out the caret's line to work out its x position, and that is the expensive part. With F3 held down, each search pays for a scroll that the next search makes pointless. I want the same plain selection, with the anchor at position and the caret at position plus length, but only one scroll once the event loop is idle. I set the caret with SCI_SETEMPTYSELECTION and then move the anchor with SCI_SETANCHOR. I leave the non-scrolling path, which uses SCI_SETSELECTION, as it is.

For the deferral I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sends SCI_SCROLLCARET. A new m_scrollQueued flag, next to m_marksQueued in the header, lets many selections made before the lambda runs share one scroll. The lambda clears the flag before it scrolls. The header comment should say that scrolling now happens once the current event is done. Since the selection is still set at once, callers that read the selection right away are probably unaffected, but they need a look. A test should find a match on a line far down that has a long run of spaces before it. It should check that the selection bounds are correct at once, and then, with QTRY, that the line ends up on screen and the x offset is above zero.